In edit mode, the table view can only show the multi-select circle on a row. Rows whose editing style is delete get no red delete control on the left. Rows the data source allows to move get no reorder grip on the right. So users cannot delete a row from edit mode, or drag a row to reorder it. Both controls should appear, and tapping or dragging them should work.

Right now the cell only knows about m_showsEditControl. layoutContent reserves kEditGutter on the left when editing and the circle is shown, and it never reserves space on the right for an edit control. I'm adding two flags to the cell, each with a setter that re-lays out and repaints. The left gutter will apply when either the circle or the delete control is showing, so the two share the same space. The grip gets its own width constant so that the table can hit-test it against the same number that layout and painting use. Otherwise the three would drift apart. In configure, the table will enable the delete control only when the circle is not shown and the style is Delete, so the two never overlap. It will enable the grip whenever the data source says the row can move.

On the table side, tapping the delete control should reuse the swipe's confirmation path, so I'm splitting that out into a shared helper. A vertical drag that starts on the grip must not begin scrolling. Moves stay within one section. Tests should pin down that the content shifts correctly, that a cross-section move is rejected, and that a press on the grip suppresses scrolling.